On a desktop whose input fields are light text on a dark background, the number field in the window takes on those desktop colours. That is not what its stored list says, which is black text on white. The field should always show black on white as stored, whatever the desktop theme, so the window looks the same everywhere.

The number field, which the tests reach through road::field, probably gets its Base and Text roles straight from the application palette. So its look follows the desktop theme rather than the colours its list stores. The fix belongs in the window code, which is not in this test file. There the field should get an explicit palette with Base set to white and Text set to black, taken from the stored colours. Setting a style sheet would also work, but it changes styling more widely than needed, and the test checks palette roles anyway. Other window types that share CheckWindow through TYPED_TEST need the same treatment, so the fix probably sits in the shared code that builds the field.

The test has to simulate a dark desktop. It does this by setting an application palette with a Base of 0x20,0x20,0x20 and a Text of 0xF0,0xF0,0xF0 before the window opens. It then checks that field->palette() reports white for Base and black for Text. The palette must be restored afterwards, even if an ASSERT returns early, or later tests inherit the dark colours. A small RAII struct captures QApplication::palette() when it is built and restores it in its destructor, which covers that. The QApplication, QColor and QPalette includes are needed for this.